Copying events to the clipboard and pasting them carries only the event block. Detail that paste needs to put notes back faithfully is lost, such as note-off pairing and release velocities, or placement across a different division. Copy should carry that extra information beside the block. Readers that know only the block must still find it unchanged, and clipboards that cannot hold more must keep working.

Today the clipboard interface has one pair of calls, Put and Get, for a single byte block. The base versions refuse with CannotAttach and NoBlock, and a clipboard with a private format overrides them. Both copy paths encode the block and call Put, and both paste paths call Get. There is nowhere to send extra data about the copied events. I want a supplement that travels alongside the block under a format of its own. The block's own encoding stays untouched, so older readers still read it as before.

I'll add PutWithSupplement and GetWithSupplement as virtuals on the interface. Their defaults fall back to Put and Get, and GetWithSupplement clears the supplement. That way any existing clipboard keeps working without edits and simply drops the supplement. Callers then pass what they read to the paste engine, and the decoding must treat an empty supplement as absent. Tests should cover a round trip with the supplement, the fallback case that yields an empty supplement, and a paste that still works from the block alone.